When files are dragged from a file manager or another program over our windows on X11, the drag does not get honest feedback. SDL accepts every such drag as a copy, wherever the pointer is. The source therefore shows a "can drop" cursor over parts of the window that take no files, and it is told the drop worked even when nothing took it. Outside drags should behave like our own drags. The drop target under the pointer should be entered, moved over and left as the pointer travels. Its answer should decide the cursor and the action. The drop should go only to the target that last said yes.

Today this layer has only WinOleDropFiles, which delivers a drop of a file list at a single point in one call. Nothing in it lets a target see an outside drag while it is still in progress. The per-HWND registry in Targets() and the TDragOver machinery already do that for drags we start ourselves. TDragOver holds the data object, the allowed effects in Ok, the current Target and Wnd, and the last Effect. Move(screen, keys) appears to run the DragEnter, DragOver and DragLeave sequence on whatever registered target lies under the point. So I want to feed outside drags through that same path rather than write a second hit-testing scheme.

I'll keep one outside-drag record that lives across calls. It holds the file list, an IDataObject built by CreateFileListDataObject, a TDragOver, and the last screen point. Each move compares the incoming list with the stored one. If no drag is active or the list differs, I end the old drag and build a fresh data object. An empty list, or a failed build, answers DROPEFFECT_NONE. I then set Ok from the effects the source offers, masked by kAllEffects, call Move, and return the target's Effect masked the same way. A leave just ends the record.

The drop is the delicate part. It should go only to the target that answered the last move, and only if that answer was something other than none. I take that target out of Over before ending, so that End's Over.Leave probably won't also send it a DragLeave. I convert the last point to Wnd's client coordinates, because the CF_HDROP block carries a client-relative point. That block goes in a new data object, and I call Drop with the screen point. If the block or SetData fails, I release the medium and send DragLeave instead, so the target is never left entered. The result is the effect the target reports, masked by Ok. WinOleReset must also end any outside drag, so a stale data object or target does not outlive a reset.

Outside this file, the SDL backend needs an XDND handler that intercepts the protocol messages before SDL does. It has to map modifiers and XDND actions to MK_* keys and DROPEFFECT values, and answer through input-layer wrappers that probably forward to these functions. The X11 wait loop must also return early while intercepted messages are pending. Tests should check the following. A move over an area with no target yields none. A move over a target yields its effect, limited to what was offered. A changed file list restarts the drag. The drop reaches only the last accepting target, with the correct client point. Leave and reset each send exactly one DragLeave.